Resuming an interrupted publish execution can run twice at once for the same execution, for example when two resume requests arrive together or when a resume overlaps an approval. Each run then does its own read-back, and both may mark the execution verified and write a receipt, so one verification yields duplicate receipts. A slow read-back can also overwrite a final state that another actor set in the meantime. The wanted outcome is that resumptions and approvals of one execution run one after another. A later resume should see what the earlier one left, and a state reached during the read-back should stand and be reported as final.

Right now resume_execution loads the execution, runs the read-back, and then calls update_execution without any condition. It sets "verified" and records a receipt, or it appends "recovery_needs_review" and sets "submitted_unverified" with the evidence. No step holds the execution while this happens. Two resumes of the same id can both load the same status, both verify, and both write receipts. And because the read-back may take a long time, whatever changed the execution during it gets overwritten without anyone knowing.

I'm fixing this in two layers. First, I take the flow's per-execution lock on the id (flow.execution_locks().lock(id)) before reading the execution, and hold it for the whole call. A second resume then waits, reads the state the first one left, and its earlier checks probably answer it as already terminal. The lock probably only orders callers that also take it, though, and a take-over could still land during the read-back. So every execution update becomes update_execution_if, conditioned on the status I read at the start. If that returns false, I don't write a receipt or change the steps. I re-read the execution and answer with RecoveryDecision::already_terminal, using its current status and steps.

I need to check that the store offers update_execution_if with a tri-state result (error, applied, not applied), and that the approval path takes the same lock. The publisher side is changing too: the platform entries now take a SubmitMark so a submission gets recorded just before the platform's submit. That part is separate, but it probably explains why the status can move during a read-back. Tests should cover three things. Two concurrent resumes of one execution must produce exactly one receipt. A status changed during the read-back must leave no receipt and no recovery step, and the outcome must be already_terminal with the new status. A store failure on the re-read must surface as a store failure.